At shutdown, Wexmoor saves the preference file and then trims the delivered-deliveries journal. The upload worker is still running at that point. A delivery written to the journal just before the queue is read can lose its journal line while the saved file still lists the entry. After a crash or restart, that entry comes back and is sent a second time. Shutdown should keep such a delivery's line.

Today Shutdown records the journal's Count(), then calls SaveSettings with state.queue, and on success calls DropFirst(delivered). That drops every line up to the recorded count. The worker writes the delivery line before the entry leaves the queue. So a line can fall inside that count while its entry is still in the queue the save read. Dropping the line then loses the only record that the entry was sent, and the saved file still holds the entry.

My fix takes one snapshot of the queue with state.queue.Entries(). I pass that snapshot to SaveSettings, so what is in the file and what I check against are the same thing. I then pass a predicate to DropFirst that keeps any line whose id is among those entries. Reading the queue a second time after saving would race in the same way, so I avoid it. The whole-save path in the autosave code has the same gap and needs the same treatment. Lines with id 0 are startup or part lines and are still dropped. A test should journal a delivery for a queued entry, run a whole save, then remove the entry. It should then check that the next start does not bring the entry back.